Two problems with recording files. First, when a recording is refused, the error message echoes the offending line verbatim. If someone shares a crafted file, its control sequences reach the user's terminal when the error is printed, and a huge line floods it. Error messages should stay short and printable, with escape bytes shown visibly, while still naming the line. Second, if a recording cannot even write its header (for example, the disk is full), the recorder should leave no file behind. It should not print anything itself, and its error should name the path.

Today, when parse_recording meets an unknown input on a line, it quotes the line's text in the error. Judging by the new expectations, it copies that text raw. The existing cases only contain tame text, so nothing checks what happens with ESC, BEL, or a megabyte of 'x'. I want the quoted fragment escaped: bytes outside printable ASCII become \xNN, and backslash and quote are probably escaped too. I also want it truncated so the whole message stays under 160 bytes. The prefix "line 4: unknown input \"" must stay as it is, because this case matches on rfind(why, 0). The test also needs the streamed failure text cut to a substr, or gtest itself would dump the payload. Truncating only the displayed fragment is better than rejecting long lines earlier, because the message still shows where the problem is.

For the recorder, Recorder(path) apparently opens the file in the constructor, so ok() is true before anything is written. If begin(Game{}) then fails under a FileSizeLimit of 10 bytes, an empty or partial file is left behind. That file would later replay as refused rather than incomplete, which is misleading. So when begin fails, it should close and remove the file and store a message in error() that includes the path. It should not write to stderr, because the caller reports the error exactly once.

The tests pin this down. For parsing: the error prefix with escaped bytes, a length bound, and every character printable. For recording: begin returns false, the file does not exist afterwards, captured stderr is empty, and error() contains the path.